The program's settings file is sometimes opened and saved by an editor in an encoding other than plain UTF-8: UTF-8 with a byte-order mark, or UTF-16 in either byte order, with or without a mark. Such a file must still read correctly. Saving one value must keep its encoding, its mark and every other byte. Text that is not valid in its own encoding must be refused, not rewritten. A full disk or a crash during a save must never damage the old file. Leftovers from a killed save must not pile up in the program folder.

The IniFile tests today cover line breaks inside a value, a read-only file and a missing folder. Nothing checks a settings file that arrives in another encoding, and nothing checks what a write leaves behind when it is cut short. Both happen in the field. People edit these files by hand in editors that add a mark or save as UTF-16. Disks fill up, and the process can be killed halfway through a save. I want tests that pin down how IniFile behaves in each of these cases before I rely on it.

For encodings I use a data-driven test. Each row gives a mark, an encoding name and a trailing byte. A small helper, encoded, turns the same text into bytes for utf-8, utf-16le or utf-16be. It splits each QChar into its high and low byte, which is enough because every character I use lies in the basic plane. The rows are UTF-8 with its mark, UTF-16 big-endian with its mark, UTF-16 little-endian and big-endian without a mark, and a marked little-endian file with one stray byte at the end. The test first reads two sections, which proves the first section is recognised past the mark. It then writes a Polish value where an Italian one stood, and it expects the file to equal the mark plus the new text in the same encoding plus the stray byte, compared byte for byte. Comparing whole bytes is stricter than reading the value back. Reading back would not notice a lost mark or a file silently re-encoded as UTF-8.

The unmarked UTF-16 rows are the hard edge. IniFile probably has to guess the byte order from the pattern of zero bytes, and that still needs a look. The odd-length row matters because a careless decoder either drops the last byte or fails on it. The rule I want is that it is carried through untouched. A separate test feeds a marked UTF-8 file whose value ends in a lone lead byte, 0xC3. There, a write must throw StorageError and leave the file exactly as it was. If IniFile rewrote it, the bad byte would be replaced and the user's data would change without anyone noticing.

For interrupted writes I do not try to fill a real disk. I arm a fault hook, StorageFaults::arm, at one of three stages: partway through writing the temporary text after 10 bytes, at the flush, or at the final replace. Each fault either fails like a full disk or throws SimulatedCrash. The enums need Q_DECLARE_METATYPE so they can travel as test columns. In the fail case the error's reason must equal NativeFile::noSpace() text, so the user sees the system's own words, and the ".tmp" file must be gone. In the crash case I only check that the crash propagated, because a killed process cleans nothing up. In every case the old bytes must survive. After disarming, a normal write must succeed, which shows that no lock or handle stays stuck.

That leftover case gets its own test. I plant a half-written ".tmp" file, then write twice. Afterwards the folder must hold only the settings file and its ".lock" file. This fixes the temporary name as the settings path plus ".tmp", reused and replaced each time rather than made unique per write.

Alongside the tests, IniFile itself probably needs encoding detection and round-tripping, a strict decode that refuses invalid text, a fixed temporary name, and removal of the temporary file on failure. The test file also needs the NativeFile and StorageFaults headers.